Drawing a frame today means handing the painter the whole mutable simulation state. Which frame to draw comes from its `nextFrame`, and the real-part/marker choices come from its teaching fields. The playback overlay is a setting left on the painter between calls. So every draw, and every test, copies and pokes a large state object. One computed run can't be shared unchanged between callers, and an overlay forgotten on the painter leaks into the next frame. I want a finished computation to be a read-only result that can be shared. Each draw should say explicitly which frame to draw and what to show on it.

Right now the teaching tests build a `SimulationState` once, run `computeSet` on it to fill the frames and the real-part rows, and copy it into `state` in `SetUp`. A test picks what to draw by writing `state.nextFrame`, `state.teaching.view` and `state.teaching.markers`. It calls `painter.setPlaybackOverlay(overlay)` and then `drawFrame(image, state, geometry)`. The decimal separator also sits in `state.teaching.separator`. So the picture depends on three things: the computed numbers, a cursor into them, and the caller's display choices. All three are mixed into one object that gets copied whole per test, plus a fourth piece of state, the overlay, that lives on the painter.

What I want is a clean split. The computed run holds frames, `realRows`/`upperRows`/`lowerRows`, velocities, view edges, clock and client size, and it is never mutated. Each draw takes the run, a frame index and a small options value holding view, markers, separator and playback overlay. The fixture then keeps a `shared_ptr<const ...>` to a single run computed in `SetUpTestSuite`. Each test carries its own options and frame index. I drop `setPlaybackOverlay` altogether rather than keep it alongside the options. Keeping it would leave two places an overlay could come from, and painter-held state is exactly what made "drawn over another frame" tests necessary in the first place.

The painter and teaching-layer signatures change to take the frame and options explicitly. `drawsRealPart` becomes `options.view == RealPart && run.hasRealPart(j)`. `hasRealPart` no longer needs the client width, because the run knows the size it was computed for. `tickNumber` gets the frame as a parameter instead of reading `nextFrame`, and drift comes from the run's clock. `verticalAxisNumbers` reads `yMax` from the run's view. `Compute` hands back the run through an out parameter, and the grid/curve tests in the other suite move to `drawGrid(image, *run, frame, geometry)` and `drawFrame(image, *run, frame, {}, geometry)`. Any other callers of these painter entry points probably need the same update; I'll check.

A few cases need care. One test needs a run without real-part rows, to check that the painter says so and falls back to the modulus. Since the shared run is const, that test makes its own copy with `make_shared` from `*run`, clears the three row sets, and points `state` at it; nothing shared is disturbed. The "nothing asked for" test now compares options holding only a comma separator against default-constructed options. With no numbers on screen the picture must not depend on the separator. The projector test used to copy the whole run just to flip markers on. Now it only builds two option values over the same run.

The tests should pin several things. Drawing with nothing asked for is the squared modulus alone, at frames 0, 7 and 238. The real part sits inside its envelope. Markers stand at columns 965 and 960 on frame 6. Any frame drawn over a previous one, with view, markers and overlay varied, equals the same frame drawn fresh. Clearing the overlay, whether prediction, axis numbers or line scale, gives back the plain picture pixel for pixel. Tick numbers keep their world x when the frame is passed explicitly, including the "-0,1" tick at frame 0 with the view from −0.5 to 0.5.

The compute test should also confirm that the run records what it was computed from and for. That means the parameters' and clock's `xMin` and the drift match the state, `yMax` is carried into the view, and the client width and height are 1920 and 1080.